When two far-apart things change in the same frame, for example a small image near the top-left and another near the bottom-right, the layer's dirty area today is one bounding rectangle that covers both. Everything between them gets recomposed and presented again even though none of it changed. That wastes compositing work and bandwidth to the window system. The wanted behaviour is that separate changes stay separate regions through composition and up to the frame. Changes that overlap or touch should still merge, and a whole-layer repaint should still present the whole area.

Right now MarkDirtyUpward keeps one compose_rect per parent layer. The first box starts it, and every later box widens it with a min/max union. MergeIntoFrameRect then widens frame_rect the same way. ComposeLayerTree clamps the rectangle, merges it into the frame rect, and redraws that single rectangle from the children. Two 4×4 images at opposite corners of a layer therefore turn into one rectangle spanning the whole distance between them. That rectangle gets recomposed and handed on as changed.

My plan is to keep a small, fixed-capacity list of parts next to each rectangle, both for compose and for frame. The bounding rectangle stays the authority. The parts are only a refinement that the code may trust when it can show they are current. A box that overlaps or sits flush against an existing part merges into it. Diagonal corner contact counts as touching too, because I test each axis with a +1 slack. After a merge the grown box may now touch other parts, so I loop until nothing more merges. When the list is full and nothing touches, the new box joins the part whose area grows least. I compute area in double, because script values can cover the whole 64-bit range and an integer product would overflow. I use saturating adds for the same reason. Empty boxes are ignored. A count of zero means "unknown", and adding to an unknown list keeps it unknown.

I could have made every path that writes compose_rect or frame_rect also keep the parts in sync. But several places set the rectangle whole or widen it directly, such as SetWholeFrameRect, MarkLayerWhollyChanged and resize handling, and I would have to chase all of them. Instead I use a cheap check. The parts count only when there are at least two and their union equals the bounding rectangle exactly. Anything that widened the rectangle without the parts breaks that equality, so stale parts quietly fall back to the single rectangle. ComposeLayerTree has to run this check before ClampIntoLayer, since clamping changes the rectangle. After that it clamps each part, or forgets the parts when there is no split.

In composition I factor the per-rectangle drawing into a helper. Without a split it behaves as before. With a split, each child group has to be brought up to date exactly once before the parts are drawn one at a time, so the helper takes a flag that skips the group recursion. MergeIntoFrameRect also needs to carry parts into frame_parts. It copies them when the frame is empty and the compose side splits, and otherwise it merges them or starts from the rectangle. The other callers that write these rectangles probably still need a look, but the span check should keep them correct.

The tests should pin down the merge rules with a table of cases. Boxes that are apart, overlapping, side by side, or touching corner to corner behave as described, as does a one-pixel gap. A chain where a third box links two others must end in a union that absorbs a fourth, and an empty box must be ignored. A full list must absorb a new box into the nearest part, and forgotten parts must stay at zero. The split check should return false for a single part, true for an exact span, and false once the rectangle is widened. An end-to-end test marks two far-apart images and expects separate frame parts after composing. The parts should disappear after SetWholeFrameRect and after MarkLayerWhollyChanged.

In the randomized sequence test I also check that every pixel that differs between presented frames lies inside the frame rectangle, or inside its parts when they split. I count split frames there so I can see the path is actually exercised.